The control plane service's worst-case request duration is far too large: each attempt's configured timeout gets a fixed 512-second allowance added to it. Anything that waits on or budgets against this bound waits much longer than a request can actually take. The reported value should reflect only the request timeout of each attempt.

Right now worstCaseRequestDuration() returns two times the sum of the current request timeout and 512s. With the default 15s timeout that is 2 * (15s + 512s). After bootstrap config supplies request_timeout_ms of 500, it becomes 2 * (500ms + 512s). The 512s term probably comes from a retry or backoff cap, and it swamps the real timeout. Whoever consumes this value, such as a watchdog or caller deadline, would sit idle for minutes. The bound should be the number of attempts, here two, times the per-attempt timeout. I'll drop the constant term rather than shrink it, because the value is meant to track the timeout setting. I still need to check whether any delay between attempts really belongs in the bound.

The existing bootstrap test fixes the important behaviour. Before the refresh the bound is 2 * (15s + 512s). After a bootstrap answer whose URLs are all unusable (plain http), the 500ms timeout still applies and the bound becomes 2 * (500ms + 512s). The stored base list stays on the https defaults. I'll update those two expectations and look for other tests that assert the old 512s-inflated values.